Updating a Tovalo from the command line uses far more memory than it should when a release lists very many packages, and a release may list a hundred thousand. The update command holds several full copies of the package list during a run. With JSON output it also builds the whole result as one in-memory document before writing it. The command should keep only one list of the run's packages at a time and write the JSON result without building it in memory first. The output it prints must not change in content.

Today `RunUpdateCommand` copies the run's packages out of the check: `check.packages` for a due run, or `check.model->packages` otherwise. Then it copies that vector again into `manager->m_packages`, so the release's list, the local list and the manager's list can all be alive together. After the run, the JSON branch calls `PackagesJson`, which turns every package into a `nlohmann::json` node and builds one document holding the result, the packages and any error before `WriteJson`. For a release of a hundred thousand packages, that means several vectors plus a JSON tree, all at peak during or right after the run.

I want the list to move rather than be copied. For a due or ordinary run I move `check.packages` or `check.model->packages` into the local vector, then swap the model's list with an empty vector so its storage is really released. Format is the exception. A run after a failed run makes the manager take the release's whole list itself, so the model must keep it, and there I still copy. Next, `manager->m_packages` takes the local vector by move. `ProgressDisplay` needs the count after the vector is gone, so I capture `packageCount` before the move.

The JSON output still needs the list after the run, so the manager has to outlive the `try`. I declare the `unique_ptr` before it. Once the run has ended, been stopped, failed to start or thrown, I call `manager->Stop()` and move `m_packages` back. Stop comes first, because until the worker has stopped it may still be reading that list. If `CUpdateManager::Create` throws, the manager is null, and the local vector was never moved from, so the output still has it. If `Start` returns false or throws, the manager exists and the list comes back through the same path. Whether `Start` or the run reorders or edits `m_packages` needs a check, since what gets printed is whatever the manager leaves there.

To write the result I use a streaming writer in place of a document: `JsonStream` writes "result", then the "packages" array package by package, then "error" when there is one, and closes with `Finish`. I drop `PackagesJson`. The streamed packages must match what `PackageJson` produced per package. Key order will probably differ from the document `WriteJson` printed, since a default `nlohmann::json` object sorts its keys, so anything that parses the output should be checked for reliance on that order. The early "up-to-date" path is tiny and can stay on `WriteJson`.

Tests should check that the JSON output of a run still lists every package with the same fields, for success, stop and failure, and that the error object appears only on failure. A Format run should still see the model's full list. A run whose manager fails to be created should still report its packages, and the progress display should still get the right total.